The mail queue worker keeps the OCSP answers it gets during certificate checks in a cache file, and it should never be misled by what another user puts under that file's name. A symbolic link there must never cause the link's target to be overwritten. A FIFO there must never leave the worker hanging. A cache folder that is not the user's own must not be used at all, so the answers stay in memory only. In every one of these cases the mail still has to be sent and the certificate still checked against the responder.

The worker reads and writes the revocation cache at the path in `OcspCacheFile`. How it opens that file today still needs a close look. If it opens the path by name with ordinary flags, a link planted under that name would be followed when the answers are saved, and a FIFO would stop the read on open, since no writer ever appears. Either one affects the whole queue, not only the cache. The neighbouring POP3 and Save As work is fixing the same pattern, so the queue's cache should follow the same rules: check what is actually at the path, and check who owns the folder it sits in.

I want one clear outcome for each situation. If the folder belongs to another user, the cache is not loaded and nothing is written there. The answers stay in memory, and the log says "OCSP Cache Not Loaded: <path>: Directory Owned by Another User". If the folder is the user's own but holds a link, the load is refused with "Refused a Link". If it holds a FIFO, the message is "Not a Regular File". In both of those cases the save afterwards replaces the planted entry with a real regular file instead of writing through it. I could simply drop the cache whenever anything odd turns up, but in the user's own private folder the planted entry can be replaced cleanly, and doing so keeps the cache useful on later runs.

The folder check has to go by owner, not by whether the folder can be written to. The test runs as root and makes each folder 0700 before giving the foreign ones to nobody, so an access check would pass and tell nothing. The load also must not block on a FIFO, so opening for reading cannot wait for a writer. These messages only appear with `Debug` on, because the cache's lines are diagnostics, so the test has to turn it on.

For the test I'll add a table-driven case to the planted-file suite, with four cases: a link or a FIFO, each in a foreign folder or in the user's own. Each run builds a real TLS path. Before the runs, the test makes a root and a leaf whose OCSP URL points at the test responder. The SMTP server uses explicit TLS with that leaf, and the queue is set to `MailSslVerBundle` with `SslRevocation` on. A victim file with known text is the target of the links. The test checks that the mail arrives and that the expected refusal is logged. It checks that the victim still holds its original text. For a foreign folder, the planted link or FIFO must still be there and the responder's request count must be at least the run number, so the answer really was asked for each time. For the user's own folder, the cache path must now be a regular, non-empty file.

A failing run must not hang the suite. After waiting for the message, the test opens the FIFO for writing without blocking and closes it right away, which lets a worker stuck in open continue. Folders are numbered per case, so one run's leftovers cannot affect the next.

This needs root to hand files to nobody, so the test requires it. It needs the OCSP responder and PKI helpers and `SmtpServerOptions` to give the server its certificate. `reset()` and `addServer` are called each time so every case starts from a fresh queue.